Decoding an 8-bit indexed bitmap copies every pixel byte twice. The pixel data is read from the source into a buffer, and then each row is copied again into the image. For 8 bits per pixel the stored bytes already are the index values, so the second copy is wasted work on large pages. These files should be read straight into the image. The decoder must still reject files whose data offset lies past the end, and files with too little pixel data, using the same messages as today. Rows must keep the correct top-down or bottom-up order.

Today `DecodeBmp` reads the header, asks the source for `h.dataSize` bytes at `h.dataOffset` through `Data`, and checks the span it gets back. A missing span means the offset is past the end of the file. A span shorter than `h.dataNeeded` means the data is truncated. Only after those checks does it shape the image and dispatch on the layout. For indexed images with 8 bits per pixel, `DecodeIndexed` falls into the `default` branch of its switch, which just does `std::memcpy(row, src, width)`. The stored bytes are already the image's bytes, so the only work done is copying from one buffer to another.

I want to take the 8-bit indexed case out before `Data` is called. I'll give the image the file's row stride, `bmp::RowStride(h.width, h.bitsPerPixel)`, so that each stored row, padding included, lands exactly on one image row. I'll then build one iovec per row, pointing at `RowOf(image, ...)` with length `image.stride`, and hand the whole list to a new scatter read on `ByteSource`. Row order has to follow the file. For top-down files, target k is image row k. Otherwise it is row `height - 1 - k`. The iovec vector is `thread_local` so that repeated pages do not reallocate it. Setting the stride after `Shape` matters, because `Shape` probably sets its own stride. The bytes vector must be resized to `stride * height` before any row pointer is taken.

A scatter read fits better than reading everything through `Data` and then swapping buffers. The row order may be reversed, and only a read aimed at each row can place bytes where they belong without a copy. The base `Scatter` on `ByteSource` simply calls `Data` and copies into the targets, so every existing source keeps working. A source that can read into the targets directly can override it later. `Scatter` returns nullopt when the offset is past the end, and otherwise the count delivered. That maps onto the two existing rejections, so I'll pull them out into `RejectOffset` and `CheckDataSize` and share them between both paths. With 8-bit no longer reaching `DecodeIndexed`, its `default` memcpy branch can go. The header also needs `<sys/uio.h>` for iovec, and the decoder needs `<vector>` and `<optional>`.

Tests should check several things:
- Bottom-up and top-down 8-bit files decode to the same pixels.
- A width that is not a multiple of four gives a stride equal to `RowStride`, with each row's padding landing in that row's own tail and not spilling into the next row.
- Truncated data is still rejected with the same "pixel data holds … bytes" message.
- An offset past the end still gives the "lies past the end of the file" message.
- Other bit depths decode exactly as before.